When a value typed into the levy-effect dialog is refused, the message names only the field label. It should also say what was typed, why it was refused, and the allowed range with the right decimals, so users can fix the entry without guessing.

Right now TLevyvaikutusFRM::Apply loops over the six edits and calls ParseField with each field's min and max. If the result is not zero, it shows a question box whose body is only WithoutAccelerator of the label text. The status that ParseField returns is thrown away. So the user can't tell whether the text was unreadable or a number outside the limits, and the limits themselves are never shown. I'm doing the same thing across the other input dialogs, so I'll use the shared helpers from ui/input_fields.h and not build a message locally. I keep the status with an if-initializer, then pass RefusalMessage the document, the raw label text, the typed text, the status, and a NumberRange built from kFields[i].min, max and decimals. That way the range matches the precision the field shows.

The caption, the focus and the selectAll all stay as they are, and the function still returns 0 on refusal. I'm passing the raw label, so RefusalMessage probably strips the accelerator itself; that still needs a look. Tests should cover text that isn't a number and a value just outside the bounds, and check the typed text, the reason, and a range string using the field's decimals.